The series cursor over the index table ranks each record by product code and date. For every record it reads, it scans the column names again to find IndProdotto and IndData. It then keeps its own copy of the date beside the record. If the table has no such column, records are silently misranked, and seeks can then give wrong answers. The columns should be found once per cursor, a table without them should fail with a clear error, and the date should not be stored twice.

Today `positionOf` loops over `names_` for each record. The loop stops at the shorter of `names_` and `record.values`. It builds a `Position` holding a rank plus a copied `number` (from an int64 or a double) or a copied `text`. When the code column or the date column is missing, the record quietly gets the `otherCode` rank. `compare` is static and works only on that `Position`. The edges `lowerEdge_` and `upperEdge_` are `Position`s as well. So every entry of `code_` with a date carries that date twice, and a table without IndProdotto or IndData turns into wrong seek answers instead of an error.

I will find `codeColumn_` and `dateColumn_` once in the constructor, right after `names_` is set. If either is absent, I throw a `StoreError`. `Entry` keeps only a `Rank` next to the record, and `entryOf` fills it. Any date that is a string counts as Text. Any date that is neither a string nor null counts as Number. A null date, or a code that doesn't match, keeps `otherCode`. Because the key now lives in the record, `compare` has to read the date through `dateColumn_`. That makes it a non-static member taking an `Entry`, and it still has to convert int64 and double dates to one numeric comparison. The edges become `std::optional<Entry>` copied from `entries_.back()`. That copies the whole record, which I accept for now.

Values are read with `at()`, so a record with fewer values than names now throws instead of being skipped. Tests should pin down several things. A table lacking either column throws on construction. Seek results are unchanged for int, real and text dates. Records of other codes still sort below or above the span. A null date still falls outside the code's dates.